Setting a voice's filter from its memo costs a full out-of-line call every time, even though the memo almost always holds while a note is held and the work is then only a few compares and copies. The memo-hit path should become cheap in the per-sample filter loop, and the results must stay exactly the same.

Right now setVoiceFilterAt lives in the source file. It compares logCutoff, damping and rate against the memo. On a match it copies the cutoff and a1..a3 into the voice. Otherwise it calls setVoiceFilter with exp2Series(logCutoff) and stores the inputs and result back in the memo. Every sample pays for the call even when the memo holds. I want to move the compare-and-copy into an inline setVoiceFilterAt in the header. The miss path, with its exp2 series and coefficient math, stays out of line as setVoiceFilterAndMemo. I could inline the whole thing, but that would pull setVoiceFilter and exp2Series into the header and bloat every caller for a path that is rarely taken.

The out-of-line function no longer checks the memo. It always recomputes, so only the inline wrapper should call it, or a caller that knows the inputs have changed. The memo's default fields still start as a1 = 1 and the others 0. A first call then matches only if its inputs equal the memo's initial inputs, which are the same as before. A test should check, bit for bit, that the filter run's output matches stepping each voice on its own. That covers memo hits, updates, and voices that end early or have no coefficients yet.